Text drawing only uses the fonts in the bundle's fonts folder, but it keeps using whatever it loaded first even after the bundle folder is changed. Tests and tools that point the app at another bundle still get the old fonts. A bundle with no fonts folder gets no usable fonts, so text cannot be measured sensibly. Fonts should follow the current bundle folder. A bundle with its own fonts should expose only those fonts. A bundle without fonts should fall back to the machine's fonts. Returning to the shipped bundle should give the same measurements as before.

The font state holds a private fontconfig configuration, a Pango font map and context, the list of faces, and the files registered at run time. Nothing in it records which bundle those fonts came from. Once the state is built it stays in place, and Environment::setBundleFolder has no effect on text. On top of that, rescan reads only FcSetApplication. If the bundle ships no fonts there are no faces at all, and even if the configuration did load system fonts, they would never appear among the faces.

I plan to store the fonts folder inside the state. Whenever the font system is used, I compare the stored folder with the current bundle's fonts folder and rebuild the configuration if they differ. A simpler option is a reset call that tests make by hand. That would leave every other caller of setBundleFolder with stale fonts, so I prefer the comparison. Files registered at run time belong to the app, not to the bundle, so they carry over when the state is rebuilt. If the new folder has no font files, the configuration loads the machine's fonts. rescan then walks FcSetSystem as well as FcSetApplication, so those fonts become real faces. I'll list the font files with a small helper that matches extensions without regard to case. The header comment needs updating to describe both the new behaviour and the fallback.

Tests that build their own bundles must now copy the fonts folder, or their measurements would silently change to machine fonts. Some tests also swap global hooks. I'm making UIWindow::setControllerViewProvider return the hook it replaces, so the views test can put the controllers' hook back. That probably keeps the test order from mattering.

The new test measures wrapped text in the shipped bundle. It then switches to a bundle containing only IconFont.ttf and expects exactly one family, one that is not "DejaVu Sans". Next it switches to a bundle with no fonts folder and expects a height above 17 and below 17 * 2 * 8, with a width of at most 100. Finally it switches back and expects a rect identical to the first, with the system font named "DejaVuSans".